The recording controller treats the logger state as one flat object with every field mixed together: session, cone, test record, measurements, display, failures. It hands that whole object to every helper, so calls like RunZeroTest receive the same state five times over. Nobody can tell which part of the state a step reads or writes. A helper could quietly depend on anything.

The state already has named sections. The controller should reach each field through the section it belongs to, and pass collaborators only the sections they use. Behaviour must stay exactly the same.

Right now the recording controller, in this file and its siblings, reaches into the logger state flatly. It reads s_.DissipationTiming, s_.ConeSearchResult, s_.TallyNumber and s_.DepthAxisFrom as if they all lived on one object. It also passes s_ wholesale to free functions. clearTestData(s_), ClearZeroTestBase(s_) and RunZeroTest(s_, s_, s_, s_, s_, …) show the problem most clearly: a function that takes five parameters is fed the same object five times. That only compiles because the state is (or derives from) every part at once. The signatures already declare the narrow dependency, and the call sites throw that information away.

I want every access to go through the named section. Each field gets assigned by where it semantically belongs. The session section holds DissipationTiming, ConeSearchResult, IniFileName, TotalForceEnabled/TotalForceScaling, CommLogArmed, PowerOnStep and TestFileName. The cone section holds MemoryOnly and ConeParams. The test section holds MeasureInterval, ZeroTests, TallyNumber/TallyNumberDate and TestFlags. ChannelPresent goes under measurements, DecodeFailures under failures, and the depth axis fields under display. In restoreElectricSettings the interval from the ini file lands in s_.test.MeasureInterval while the force settings land in session. That split is the main judgement call, and I'm following where the other code already puts those fields. The constructor changes together with this: the decoder, CptWriter, DptWriter and SiblingLink each take the specific sections in their parameter order. The CptWriter tests construct it with s.test, s.measurements, s.flags, s.cone and s.session, and they use s.measurements.channelBuffer and lineTimes.

There is an alternative the code itself invites. I could keep convenience forwarding accessors on LoggerState, or leave the implicit conversions and simply stop writing s_ five times. Either would keep the ambiguity the task wants removed, so I'm not doing that. Each call spells out its sections in the order of the signature. For RunZeroTest that order is session, cone, channels, test, measurements. If any of these parameter types coincide or convert implicitly, getting the order wrong would still compile silently. I have to check the order against each declaration rather than trust the compiler.

Edge cases are mostly about not changing behaviour. In restoreElectricSettings, the early return when the cone is not mechanical must stay, and so must the reset to ConeTypeNone. The clamp of the ini value Dist to 10..32000 with a default of 20 must also stay. clearTestData now receives only measurements. I need to confirm it never touched anything outside that section, such as flags or test fields, before the narrowing. Otherwise some reset would quietly stop happening between tests. The same goes for ClearZeroTestBase and ClearMechanicalZeroBase, which now take the test section. Both are called in connectInterface, the second only for a mechanical cone. A few long lines get rewrapped (synchroniseAtPowerOn, the test-file error message); that is formatting only.

Beyond these controller files, ReadBasicSettings now takes alarms, folders and cone explicitly along with the session's IniFileName, WriteBasicSettings takes alarms, folders, cone and session explicitly, and navButtonColors takes display. Every other caller of those functions and any remaining flat accessor use in the project probably needs the same treatment. Once that is done I'd like to remove the implicit conversions from LoggerState to its parts, so the compiler enforces this from then on.

For tests, the existing writer tests should still produce the golden CPT file byte for byte. Fixtures that set fields must write them into the right section, or the writer will read defaults. I'd also want a check that resetting for a new test clears DissipationTiming and MemoryOnly. Another should confirm that restoring electric settings after a mechanical cone reloads MeasureInterval into the test section with its clamp intact.